When the orientation command is given a value to set, it always prints a line and reports success, even when nothing was written. This happens for a read-only file, a file held by another process, or one with no orientation entry. Users should get an error for that file and a failing exit status.

Today CmdOrientation calls jpeg::WriteOrientation and ignores it, because it returns void and is silent by design: if the open, the regular-file check or a non-blocking flock fails, or the patch finds nothing, the file is left as is. The command then prints the orientation it reads back, which is the old value, and counts the file as fine. WriteOrientation now returns a platform::Result that says why nothing was written, so the command can finally react.

In the command I keep the existing per-file pattern. If the result is not ok, I print the path, "orientation not set:" and the result's text to stderr, bump `failed`, and skip the read-back print. The run then ends with kSomeFailed, the same path already used for files that fail earlier. I keep the default LockWait argument, so I don't pass one.

A test should cover several cases. A read-only JPEG must give the error and a non-zero exit. A JPEG without EXIF orientation must do the same. A writable photo that has an orientation entry should still print the new value.